The art catalogue has no entries for the reincarnator, a machine-like piece of art, so it can't be previewed by name alongside the other art. It should be listed in its intact, flashing and wrecked looks, the same three looks the machine has, for checking before it appears in the new rescue level.

The catalogue function returns a list of named entries, each pairing a name with a rendered piece of art. The machine already appears as "machine-whole", "machine-flashing" and "machine-wreck", built from machine(MachineLook::whole), machine(MachineLook::flashing) and machine_wreck(). The reincarnator art probably follows the same shape: a function that takes a MachineLook, plus a separate wreck function. So I'll include its header and add three entries next to the machine ones, named the same way. I'll reuse MachineLook instead of adding a new enum, since the looks are the same.

The screen table is also gaining an entry for frmw2l3, which is probably where the reincarnator first appears. I still need to check that reincarnator and reincarnator_wreck are declared in that header with these signatures. Any test over the catalogue should find the three new names and see that each renders without failing. Names must stay unique, which "reincarnator-" prefixes guarantee.